When a session ends, it counts the log's totals and stores them while another program can still add a contact between the two steps. Whoever stores last can then write totals that miss that contact. Counting and storing should happen as one held change of the log. A walk's reading hold taken inside that change must not release the change's exclusive access when it ends.

Today EntrySession::Close and AfterLogChange recount the totals (RecalculateTotals or RecountAfter) and then StoreLogSummary, each operation locking on its own. The commands write the catalogue records back only after Close returns. So a contact another process adds in between is missing from the stored totals. I want one HoldChanging around the count, the summary and the catalogue write-back. That means the write-back moves into the session through a callback on EntryContext, rather than the commands calling WriteBackLogRecords afterwards. I'll make the ad hoc HeldForTheAdd struct in SaveQso a reusable scoped holder so all three places share it.

The catch is that the recount walks the log under HoldReading and EndReading. If HoldReading under a held change takes its own hold, EndReading could drop the exclusive access mid-change. So HoldReading should return true as soon as changing_held_ is set, and ReadingHeld should report true then too. The test should pin this down: inside a held change, a reading hold begun and ended leaves others still locked out.